The software stretch rebuilds its per-row column table on every call, although the table depends only on the source and target sizes. It should be built once and reused across frames until the sizes change, so each frame avoids the rebuild cost.

The header's comment says the table of source columns is worked out once for all the rows of a call. For each target pixel it holds the column under the sample position and the one half a step further. For the wide layers it also holds each eight-pixel block's window and picks. Nothing in that depends on pixel data, only on the geometry. So rebuilding it per call probably wastes work on every frame when the sizes never change.

I want to keep the table alive across frames and rebuild it only when the source or target dimensions differ from the cached ones. Rebuilding whenever the pointer or contents change would miss the point, and so would a global table. The comment here needs to say the table is kept for every frame while the sizes stay. The owner of the stretch, which still needs a look, has to hold the cached table and compare sizes before reuse, including a change in just one axis. A test should stretch at one size, then another, then back, and check that the output matches a fresh build each time.